The buffered input reader gives no way to look ahead. A parser sometimes needs the next N bytes in one contiguous piece of memory before it decides what to consume, and N can be larger than one block. Today the reader only refills up to a block at a time. We want to ask for at least N bytes held contiguously from the current position, without moving that position, and get back how many are available. The answer is fewer only at end of input. This has to work for regular files, whose size may be out of date, and for pipes. Blocks that callers still hold must never be disturbed.

Right now `Refill` allocates the first block lazily. Its size is the file size clamped between 4 KiB and `kBlockSize`, or a full `kBlockSize` when `size_` is negative, as it is for a pipe. After that, reads go either into that block or around it through `ReadOutsideBlock`. Nothing lets a caller demand that a given number of bytes sit in the buffer at once. So a look-ahead longer than the free space, or longer than `capacity_` itself, cannot be satisfied. I will pull the first-block sizing out into its own helper so that `Refill` and the new code pick the same size.

The new fill routine loops until `Buffered()` reaches `count` or `exhausted_` is set, calling `ReadFile` into the tail of the block. It makes room first in three cases: there is no block, the block is full, or `begin_` is past the front and the bytes from `begin_` to the end of the block cannot hold `count`. Making room either slides the held bytes to the front with `memmove`, or copies them into a fresh block. Either way `blockOffset_` advances by `begin_`, so the file offset of the buffered bytes stays right and the position does not move. A fresh block is needed when none exists, when the wanted capacity differs from the current one, or when `block_.use_count() > 1`. Someone else may hold a shared block, and I must not rewrite bytes under them.

Sizing is the delicate part. When `count` exceeds the capacity, I ask for `count + kBlockSize`, so a look-ahead that walks forward does its compaction once per block rather than once per step. For a file I cap that at what remains, `size_ - Position()`, but never below `count`, because the recorded size may be stale. For a stream there is no size, so I grow by at most doubling `capacity_`, and a caller that keeps asking ramps up geometrically. In the other direction, a block already larger than `kLargestKeptBlock` shrinks back to the first-block size once both the held bytes and the request fit in it. Otherwise one big peek would pin a large allocation for the life of the file. That constant probably belongs in the header next to `kBlockSize`, and both new member functions need declarations there.

I still need to check what `ReadFile` returns on error and at end of input. I cast its result straight to `size_t` and rely on it setting `exhausted_`, so a negative return would corrupt `end_`. I also need to check that a closed file returns zero before it touches anything.

Tests should cover several cases. A look-ahead bigger than `kBlockSize` on a regular file should return the right bytes with the position unchanged. The same should hold on a pipe, where growth happens by doubling. A request that runs past end of input should return the shorter count. A block handed out before the fill should keep its contents afterwards. A file whose recorded size is too small should still satisfy the request. A small request after a large one should drop back to the first-block size.